For a tender that is not yet closed, the LOTE and ITEM files pick up every bidder's final result for an item, not only the winner's. The losers' totals then inflate the homologated amounts. Both files should carry only the winner's result, whatever the tender's situation.

In the Award case, finalResult left-joins CADPRO_FINAL on the tender, the last session and the item. It filters on SUBEM = 1 only when L.COMP = '3', the closed situation. For any other situation it accepts every final row of the item, and those include the losing bidders' rows. Each extra row repeats the join row, so the loser's total is added to the batch or item sum, and the estimates probably get counted more than once. I'll make the join condition just CFIM.SUBEM = 1 for every situation. I'm not going to treat open tenders separately: a loser's total is never the homologated amount. Because it stays a left join, an item with final rows but no winner's row ends up with a null homologated amount, the same as an item that has no final rows at all. I'll note that in a comment.

Tests should add a losing bidder's final row, with SUBEM 0 beside the winner's, and check that the LOTE and ITEM lines are unchanged for COMP '3' and for '1'. Another test should take a tender that isn't closed and whose item has only non-winning final rows. It should check that the output matches the output when the item has no final rows at all.